When the program is asked to start in punch mode, it still opens the main window, and the punch-card window cannot be reached at all. Starting in punch mode should open the punch window first, and closing it should end the program. Otherwise the main window opens as usual.

Right now StartProgram opens the data folder, reports a KqError through Prompt and returns nullptr, and otherwise returns a new TfmMain. It ignores startBrush with Q_UNUSED, because the punch window did not exist yet. Now that TfmBrush exists, the choice of the first window should actually follow the flag. I am moving that choice into a small function, CreateFirstWindow(bool), so a test can call it without going through the data-folder setup. When the flag is set, it builds a TfmBrush and calls setEndsProgram(true). A punch window opened from the main menu only hides the main window, so closing it must not end the program. Only the startup copy should end it.

The main window also needs changes. MIBrushClick should reuse or create the punch window and then hide the main window. FormClose should close any open punch window. Tests should check that CreateFirstWindow(false) returns a TfmMain. They should also check that CreateFirstWindow(true) returns a TfmBrush that ends the program when closed.